The host's in-memory chunk writer and reader are concrete classes that take the plugin SDK's own names, ISave and ILoad. Plugin code should see those names only as the interfaces it receives by pointer. Byte-level saving and loading should live in separate host-side types, with the same behaviour as today.

Today DescribeChunks builds an ISave by value and passes its address to a maker's or object's Save. It then builds an ILoad from save.Bytes() and walks the top-level chunks with OpenChunk and CurChunkID. That only works because the host defines ISave and ILoad as concrete classes holding a byte buffer. So the interface a plugin writes against and the test harness's storage are one type. I want ISave and ILoad to stay the interfaces, and the buffer-backed versions to become host classes. DescribeChunks then creates a host::ChunkSave and a host::ChunkLoad. Save(&save) still takes an ISave*, so the host writer probably has to derive from ISave, and the reader from ILoad, for the existing Save and Load calls to compile unchanged. Bytes(), OpenChunkCount() and the byte-vector constructor stay on the concrete types.

The rest of DescribeChunks keeps its logic. Every test that builds a writer or reader directly must switch to the host types. That includes the normal-copy, stroke-map, cubic and perspective-camera tests and the chunk I/O tests. Casts to IDerivedObject in tests likewise move to the host's derived-object type, since GetModifierList is used on it there. The chunk I/O tests should keep pinning the same behaviour: nested chunks reading back as written, bad headers giving IO_ERROR, a child not reaching past its parent, the depth limit, odd text lengths, and random bytes never crashing the walk.